The forwarder still reports start-up and state-save failures through a string output parameter and a bool. The caller in the record followers, which already returns a result type, has to translate this by hand. The forwarder should report these failures in the same result form as its callers, with the same message text as today.

Right now `Forwarder::start(std::string& error)` and `saveState(std::string& error)` return bool and fill `error`. `RecordFollowers::start` then builds a local string, calls `start`, and wraps the string with `Fail(error)` to fit its own `Result<>` return. `confirm` does something similar: it builds a throwaway string to hear why `saveState` failed. I want both methods to return `Result<>` from `decoder/result.h`. Failures become `return Fail(...)` with the same messages, a `saveState` failure is passed straight up, and success is `return {}`. The caller can then forward the result as is, with no string plumbing. The header comment on `start` needs rewording, because there is no `error` argument any more.

Nothing about the behaviour should change. The messages for a record log that is not a regular file and for a malformed state line keep their exact text. Dry runs still skip reading and saving state. In `confirm`, a save failure is still reported only once until a save succeeds again, through `saved.error()`. A test should pin these messages and the reported-once behaviour.